The routine that formats large text output on two cores, with odd lines going to memory on a second thread and even lines straight to the file, lives inside reliefstat's matrix code. Other programs that write big grids or scripts cannot use it. It should be shared across the project's programs.

Today `write_lines` is declared in reliefstat's matrix header and defined next to `ecrireMatrice`. It takes a count, a total number of values, and a per-line callback. From 1 << 16 values up, and with more than one line, it runs `pipeline::two_stage` in lots of 4 lines. Odd lines are formatted into an in-memory writer on the second thread, even lines go directly to the output, and the text comes out in order. Under `RUGOSITE_STDIO_REFERENCE` it always writes plainly. The scripts file calls it unqualified as `write_lines` to write the GRILLE assignments, so it depends on reliefstat's namespace.

I am moving the routine into common as `pipeline::write_lines`, in a header I include here. The grid-writing code in common and the other programs can then reuse it without reaching into reliefstat. Here that means one include and qualifying the call. The matrix source and header drop their copy and the `two_stage` include, and `ecrireMatrice` calls the pipeline version too. The behaviour needs to stay the same. A test should check that a large grid written through this path comes out byte-identical to line-by-line output, with odd and even lines in order, and that small grids still take the plain loop.